The helper that closes the intro's window from outside can only send a close, so there is no way to check how the intro behaves when it is minimised from the task bar and then brought back. I want the same helper to also minimise and restore that window when given an argument, keeping the plain close as the default. An unknown argument should fail clearly and with its own exit code.

Right now main takes no arguments. It finds the window of class "DemoTemplate" with FindWindowW, prints an error and returns 1 if there is none, and otherwise posts WM_CLOSE, returning 0 or 1 depending on PostMessageW. To test minimise and restore I need the helper to act like the task bar, not just like Alt+F4. Writing a second helper would copy the window lookup for no gain. So I'll read argv[1], defaulting to "close", and map "minimise" to SW_MINIMIZE and "restore" to SW_RESTORE. A zero show value means close. Any other word prints a message naming the three actions and returns 2. That check runs before the window lookup, so a typo never touches a running intro and is never confused with exit 1, no window.

For the two new actions I'll call ShowWindow and return 0 whenever a window was found. ShowWindow's return value is the previous visibility state, not success, so it doesn't belong in the exit code. The header comment has to describe the three actions and the 0/1/2 codes. Whatever scripts call this helper probably keep working, since no argument still closes. A test should minimise, restore, then close, checking the exit codes and an unknown word giving 2.